The sources do not match the project's current formatting style. Short functions still span four lines, and some wrapped calls and declarations break where the formatter now would not. The code should be reformatted so that running the formatter leaves every file unchanged, which keeps later diffs free of layout noise.

In this file, `StagedFile::errorString` and the free function `isNoRoomError` each sit across four lines, with a single return statement in braces. Under the style the project now uses, short function bodies belong on one line when they fit the column limit. Both of these fit, so the formatter would rewrite them. Other parts of the code change the same way: one-line bodies, and calls and declarations re-wrapped to the wider limit. I am not touching logic. The errno comparisons against ENOSPC, EDQUOT and EFBIG stay as they are, and so does the `strerror` conversion.

I would rather apply the formatter to the whole tree in one pass than hand-edit individual spots. Doing it piecemeal leaves files that still differ from the formatter's output, and the noise comes back later. Longer functions such as `fail` and `fileErrorNumber` keep their multi-line form. Nothing here needs a behavioural test. The check is that the build still passes and that running the formatter again reports no differences.